The program's last step, writing the full list to "all_list2.txt" and the unique list to "unique_list2.txt", lives inside the command-line entry point, so nothing else can write both result files and learn which one failed without copying that logic. It should be a reusable operation of the conformer-list module that reports the name of the first file it could not create, so callers and tests can produce the same error message. Small duplication in the collection reader should also be tidied.

Right now run() calls results.out_all(ALL_LIST_FILE) inside a try block, turns a thrown int into Failure "cannot create file: " plus that name, then checks the bool from out_unique(UNIQUE_LIST_FILE) and throws the same way. The two write paths report failure differently, one by throwing int and one by returning false, and that mismatch is handled only in the driver. I move it into the list's source file as a free function beside operator<<, taking a const COutSortList&. It returns the unwritten file's name, or an empty string when both were written. I prefer a name over a bool because run() still needs the name for its message, and over throwing Failure because the list module should not depend on the driver's error type. The order stays the same: if out_all throws, the unique file is never attempted and the all-list name comes back. run() then throws only when the returned string is non-empty. The header needs a declaration next to operator<<. I must check that it lands only at namespace scope, not also as a member inside the class, because a member declaration would never get a definition.

While in this file, next_block repeats the same whitespace test as is_blank. So I move is_blank above next_block and call it there. The <streambuf> include looks unused, probably, so I drop it after a build check. A test should make each output path unwritable in turn, for example by making it a directory, and check the returned name, then check that a normal run returns "".